The CCal4 engine repeats the same row fill search many times in one calculation: the same row length, the same candidates and the same piece counts come up again and again, and each time the fill is worked out from scratch. That makes layouts slow. Repeated row fills should be answered from what was found before, with exactly the same layouts as today. A way to turn this off is wanted so the two paths can be compared.

At present FillRowLength loads the pieces of each LenBuzaiSub entry into m_fillAvailable and always runs LengthFill with the rules built from NokoHaba, Order, StopRequest and SecondFlag. The result depends only on the length, the candidates, the available pieces and those settings. So I can key a memo on the first three and invalidate it whenever kerf, order or gain measure changes, by calling Validate before each lookup. A hit copies Chosen, Remaining and Used and returns. I store only when StopRequest is not set, because a stopped fill is partial and must never be replayed. I cache at this level rather than at the whole-board level, because row fills are what repeat and their inputs are small and easy to compare exactly.

The flag UseRowMemo defaults to true, and CreateInstance has to carry it through EngineWith so that child engines behave like the parent. The header comment changes to match. The run keeps finished engines until it ends, so I override Calculate to release the memo once CCal2::Calculate finishes. I also expose RowMemoHits for checking. Tests should show that a lookup hits only on identical length, candidate fields and slot pieces, and that Validate with a different setting clears the memo. They should also show that the memo forgets when full but keeps storing, and that CreateInstance copies UseRowMemo.